When a setting panel's columns are wider than its window can show (GTK's controls and long values widen them, and the display may not let the frame grow enough), the columns that don't fit sit off to the right. They can only be reached by scrolling sideways. Instead, the panel should lay out only as many columns as fit its width, share the rows evenly among them in table order, and let the columns run taller than the window, scrolling up and down. A panel that already fits should look exactly as it does today.

Today PlanSettingRows flows the visible records down a column until the next row would pass clientHeight, then starts a new column to the right. Its virtualWidth reaches the right edge of the last column written, but never less than minVirtualWidth. It knows nothing about the client width and gives no height, so the panel only ever scrolls sideways. On the setup side, FitPanel measures the children's right edges and grows the frame, but only as far as the display allows. Whatever is left over stays out of view to the right.

I'll move the flow into a helper that also records the bottom of the longest column, giving a virtualHeight. PlanSettingRows takes an optional clientWidth. At zero, the old behaviour holds, including the minVirtualWidth floor. If the flowed plan already fits the width, it is returned unchanged. Otherwise I work out how many columns fit: (clientWidth − 2·left + gap) / (columnWidth + gap), at least one. From that comes the rows per column, rounded up. Then I flow again with a height of top + (perColumn + 1)·pitch − 1, so that the existing break test `y + pitch > height` fires right after perColumn rows. Reusing the same flow keeps the skipping of hidden type-7 records and the down-then-across order identical. Capping the height this way is simpler than writing a second layout. If the width is narrower than one column, I still use one column, and the panel scrolls sideways.

The panel itself probably needs to pass its width and honour virtualHeight. FitPanel should ask for the wanted width and relayout after growing the frame. The test should pin down, for several widths, the number of distinct column x positions and the row count of the first column. It should also check that virtualWidth stays within max(width, one column with margins), that virtualHeight reaches the last row, and that row order runs down each column before moving on.